Every time a cached row is decoded again, each text cell gets a freshly allocated string, even when the cell already holds a string that nobody else shares. Refreshing many rows in a row therefore allocates constantly. Text cells should be able to reuse their existing string storage when it is unshared. The decoded text must stay exactly what QString::fromUtf8 produces today, including for a leading byte-order mark and for broken sequences.

Today PackedRows::value builds a brand-new QString for every text cell. Narrow text goes through widened, and everything else goes through QString::fromUtf8. DecodedRows then assigns that result over its cached cell, so refresh throws away storage it could have used. I want a read(slot, column, target) that writes into the caller's QVariant. If the target already holds a QString that is detached, I resize it to the byte length, which is never fewer than the UTF-16 units those bytes decode to. Then I either widen into it in place or decode into it with a stateless UTF-8 QStringDecoder via appendToBuffer, and truncate to the decoded end. value becomes a thin wrapper over read, and DecodedRows calls read. widen changes so it writes into a given QChar buffer instead of returning a string.

The risk is drifting from fromUtf8 in edge cases. A leading BOM has to be dropped, a truncated multibyte tail has to be replaced, and so do invalid bytes such as 0xFF and 0xFE and overlong forms like C0 AF. The test should feed exactly those texts through both a Text and a Memo column. It should compare value and read (reusing one QVariant across slots) against QString::fromUtf8.